The format readers, such as the Collada loader, are bound to the shell's full application Context and report failure through a bare bool plus a side flag. The readers should be usable and testable apart from the shell, returning a result that says whether the read succeeded. The Collada test helper must keep compiling and judging loads correctly.

Today this test helper includes "shell/context.h" and "shell/scripted_ui.h". It builds a Context, fills in app.srcFile and app.modelName, and stores LoadDaeBytes's bool straight into l->ok. The reader header is being reworked. LoadDae and LoadDaeBytes will take a ReadEnv and return a ReadResult instead of a bool, and failure will no longer be signalled through ctx.app.readAbort. The context and scripted UI headers are also moving into convert/ and core/, so the old include paths stop resolving.

Here I update the includes and turn the result into a bool with .ok(). That keeps Loaded::ok and every test that checks it unchanged. The helper still passes l->ctx, so Context probably has to reach the reader as a ReadEnv somehow. I add a support header for that, as the checks and extents tests do, and how the conversion works still needs a look. The tests should still pin down that malformed documents give ok false and good ones give ok true.